The side panel's mode line joins the kind of game and the handicap grade with a hard-coded space, so translations cannot choose their own separator. English, for example, shows "Two players Handicap: 3-kyu" where "Two players, Handicap: 3-kyu" is wanted. Each language should decide how the two parts are joined.

Right now mode_text builds the game-kind text, either the COM level or the two-player label, from translated strings. When handicap_set is ON, it appends a literal space and then caption_text(handicap_grade), or just the grade if the text is empty. That space lives in code, so no translation can change it, and English reads awkwardly. I want the join itself to be a translatable pattern in the "SidePanel" context, "%1 %2". Japanese keeps the space, and the English translation can supply "%1, %2". fill_in already fills %1 and %2 in one pass. I'll add a translator comment saying what each placeholder is.

The edge cases stay as they are. With handicap_set OFF the text comes back unchanged. If the game-kind text is empty, the bare grade comes back without any pattern, so a stray separator never appears. The English translation file needs the new "%1 %2" entry. The language-switch test should then expect "Two players, Handicap: 3-kyu".